If ffmpeg stops reading frames but does not exit, writing the next frame blocks forever, so a stop signal (Ctrl-C) cannot end the capture. The wait for a stalled encoder should end on a stop signal, stopping ffmpeg, and a real ffmpeg exit should still report its status.

Today VideoSink::write hands the frame to ffmpeg_->write. On failure it calls ffmpeg_->wait() and builds the "ffmpeg stopped taking frames and ended" error from that status. A pipe that is full because ffmpeg has stalled leaves both calls blocking, and no stop signal is checked. finish already does the right thing: it polls ffmpeg, checks StopSignal::received() between sleeps of waitStep, and calls stop(). So I am moving that loop into a private ended() that returns the exit status, or nothing once a stop signal has stopped ffmpeg. finish and write both use it, and write never calls the blocking wait().

ChildProcess::write takes a give-up predicate and returns a Written of all, refused or givenUp. I pass it a check of StopSignal::received(). On refused I wait through ended() and set the error only if ffmpeg really exited. On givenUp I return false with no error, because the caller reports the stop signal. The header comment should say this. The tests should cover a slow reader that still gets every byte, a reader that never reads where the predicate keeps being asked while the pipe stays full and the child is still running, and stop() timing measured against stopGrace and killWait.